The helpers that spot `<mos>` and `</mos>` tags in UTF-16 text pass narrow `char` letters to a function comparing them against `char16_t` characters. This mixes character types and probably draws conversion warnings. The code should use one character type throughout, and tag matching must behave exactly as it does now.

Today `Letter` takes a `char16_t` from the string and a plain `char` for the expected lowercase letter. `IsOpenTag` and `IsCloseTag` call it with narrow literals like `'m'`, `'o'` and `'s'`. The check `c == lower || c == lower - 32` works, because both sides promote to int. But comparing a UTF-16 code unit with a narrow char is the kind of mixed-type code that conversion warnings complain about, and it reads inconsistently next to the `u'<'` and `u'/'` literals beside it. I'll make the parameter `char16_t` and pass `u'm'`, `u'o'`, `u's'`. After promotion the arithmetic is the same, so nothing changes at runtime, and I'll rewrap the longer lines.

The case folding by subtracting 32 is only valid for ASCII lowercase letters, which these three are. I won't widen it to a general case-insensitive compare. The helpers still index up to `i + 4` or `i + 5` without checking length, so callers must already guarantee that; I'm leaving that alone. A test should confirm that `<mos>`, `<MOS>` and `<MoS>`, plus the closing forms, still match, and that near misses like `<mox>` or `</mo>` do not.